When a producer hands a GL texture to the video renderer, nothing stops later frames from drawing into that texture while the view may still draw it. The renderer should be able to keep the texture reserved for as long as the frame needs it, so the preview never shows a half-overwritten picture.

Today renderOpenGLTexture takes only a GLuint name and a size. It wraps them in a TRVOpenGLTexture and passes the result through makeFrame to renderVideoFrame. The frame holds a bare texture name, so the producer cannot tell when the view has finished drawing it. The producer is probably the processing module, feeding through the video manager. If it reuses the texture for the next frame, it may draw into it while the preview still shows the old picture.

I'll add an optional std::shared_ptr<void> textureHold, defaulting to nullptr, so existing callers keep working. It gets stored in a private subclass of TRVOpenGLTexture in the implementation file. The frame then owns the hold, and the producer's pool sees the texture released only when the frame goes away. A type-erased shared_ptr keeps the renderer from depending on the producer's pool type. Changing TRVOpenGLTexture's public interface would be the heavier route. A null hold must behave exactly as before. A test should check that the hold stays alive while the frame exists and is released once it is dropped.